Workbook export keeps every distinct cell text as its own UTF-16 string until the file is written. Our rows come from the database as UTF-8, so each text is converted on the way in. That costs an allocation per distinct text and about twice the memory for Latin text, which adds up on large exports. Writers should be able to hand over UTF-8 text directly. A text given once as UTF-16 and once as UTF-8 must still be one shared string. Bytes that are not valid UTF-8 must read back as U+FFFD rather than break the file.

Today SharedStrings::add takes a QString, hashes it with qHash, and probes the open-addressed m_slots table. A new text is appended to m_strings as a QString and grow() runs once the table is more than half full. When the table is written, write() walks m_strings and hands each QString to fitsCompressed() and the record splitting. So every distinct text is its own heap-allocated UTF-16 copy, held for the whole export. A caller holding UTF-8 from a packed database row first has to build a QString just to hand it over.

I want the table to hold UTF-8 bytes as the single canonical form. The lookup becomes addUtf8(QByteArrayView), and add(QStringView) just calls it after toUtf8(). Because both entry points hash and compare the same bytes, a text added as UTF-16 and the same text added as UTF-8 land in one slot. That is the deduplication the task asks for. Comparing raw bytes is exact enough: equal QStrings give equal UTF-8.

I could store each text as its own QByteArray. That halves the size for Latin text but keeps one allocation per string. Instead I copy the bytes into 1 MiB blocks owned through unique_ptr<char[]> and keep only QByteArrayViews in m_strings. The views stay valid because a block's storage never moves, even when m_blocks itself reallocates. A text longer than a quarter of a block gets a block of its own, so the open block is not abandoned half-empty. An empty text returns a non-null empty view without touching any block. m_bytes counts the stored bytes for the size estimate. The header needs the new members, m_strings has to become a list of views, and the constructor and destructor move out of line.

At write time each string must become UTF-16 again, because fitsCompressed() and the character counts work on characters. I decode into one QList<QChar> scratch buffer reused from string to string, sized to the byte count plus one. A UTF-8 byte never yields more than one UTF-16 unit, so that size is always enough. The decoder is Stateless, so a sequence cut at the end of one string cannot leak into the next and comes out as a replacement character. Invalid bytes also become U+FFFD. I also reserve the output up front using writtenSizeEstimate(). It assumes one byte of UTF-8 per sheet byte for Latin and Cyrillic, never more than twice that, a 3-byte header per string, and a CONTINUE record per 8,224 bytes. Whether BiffStream offers reserve() and size() still needs a look.

The cell limit is the next edge case. A cell is cut by character count, not by UTF-8 length. Whoever calls addUtf8 for a cell, probably the workbook writer, must count characters before deciding to truncate. Otherwise a Cyrillic text of 20,000 letters, 40,000 bytes, would be cut wrongly. I need to check that caller too, along with the new packed-row helpers that expose a text value as its UTF-8 bytes.

Tests should cover several cases. UTF-8 texts in Latin, accented Latin-1, Cyrillic and outside the basic plane must read back unchanged. Invalid bytes and a truncated trailing sequence must read back as U+FFFD. The same text added by addUtf8 in one column and by addText in another must read back identical. Only texts with more characters than a cell holds should be counted as cut, whatever their byte length.